The page's spectrum display only gets 64 levels per side. On a wide view that looks blocky, and a pure tone is averaged into its neighbours, so its peak reads far too low. The page should also receive a finer spectrum of the same input and output, so wide displays show sharp peaks.

Right now SpectrumTap holds only inputSpectrum and outputSpectrum. Under spectrumLock, copySpectra() fills them from the hand-over analysers with compute() and then copies them out. The analyser is getting a computeDetail() at 512 points, which reuses the frames of the last compute(). So the natural place to call it is right after the two compute() calls in copySpectra(), into new inputDetail and outputDetail buffers that the constructor fills with minimumDb. That means no second pass over the history and no separate timing. A separate reader, copyDetailSpectra(), hands out those buffers. It takes spectrumLock without waiting and returns false when another reader holds it. That matches the non-blocking use in the event feed, which calls it only after copySpectra() has succeeded.

The detail vectors get written only inside copySpectra(). So before the first successful copy they read all minimumDb, and later they stay in step with the 64-level buffers. The processor needs a forwarding copyDetailSpectra(). The analyser test should pin down four things: silence reads all minimumDb; a tone's loudest detail point lands near its frequency and beats the diluted coarse point by more than 6 dB; that coarse point keeps its own scale; every level stays within -90..0.